The Quirks test about a touchpad whose declared resolution gives an implausibly small pad also checks that a size hint overrides it. That duplicates coverage that belongs with the frame-assembly test of every touchpad kind. The test should cover only that an unbelievable resolution is rejected and a believable one accepted, and say where the size-hint case lives.

Today the Quirks test sets up a device with ABS_MT_POSITION_X at 0..960 and Y at 0..540, both with resolution 20. That is 48 mm wide, too small for a touchpad, so physicalSize returns nothing. The test then sets quirks.sizeHintMm to 100 by 56 and checks that the width is 100 and the source is "size hint". After that it clears the quirks, sets both resolutions to 10, and expects a width of 96. The middle part tests the rule the name claims to be about, and FrameAssembly.EveryKindOfTouchpadKeepsItsFingersAndDropsPalms is meant to cover size hints winning.

I'll drop the size-hint block and the quirks reset. I'll rename the test to AResolutionThatMakesNoPadIsNotBelieved and add a comment above it that points to the FrameAssembly test for the hint. That keeps the pointer from becoming lost knowledge. Both resolutions can be set in one chained assignment. The test still pins down both sides: 48 mm is rejected, and 96 mm at resolution 10 is believed as declared. I should still check that the FrameAssembly test really exercises a size hint overriding an unbelievable resolution.